The source tree is not laid out consistently. Some long calls and signatures wrap at one width while others run longer, trailing comments are aligned unevenly, and include order varies between files. I want the code brought to a single formatting style so that future diffs carry only real changes.

In this file, `PagePainter::drawText` has its parameter list wrapped after `widthMm`. The call in `paintPage` that draws a cell into a column (with `kCellPadding` and `shrink` set to true) is split across two lines, even though it fits within the wider line length used elsewhere. The header declaration of `drawText` wraps after `heightMm`. Other files have similar drift: one-line bodies expanded over three lines, extra padding before trailing comments, and includes out of alphabetical order. The cause is probably a shorter column limit applied by hand at some point.

I am reflowing with the formatter's current settings instead of editing by taste. That keeps the output reproducible. For `drawText`, the parameters now wrap just before `bool shrink`, and the column call fits on one line. Nothing semantic changes: same arguments, same default `shrink = false`, same order. No new test is needed. The existing tests just have to build and pass unchanged.